The command-line render mode can draw a page only in the grid layout. Book typesetting now exists in the reader, so the CLI should be able to render a page with it too, through a `--typeset` option. That option should accept only 0 or 1 and reject any other value.

Today `--render` with `--page`, `--out`, `--area` and `--alias` writes the book area of a spread or a cover as a PNG, always drawn as the grid formats it. The page renderer now has a typeset style: the left block moves across so that the two blocks mirror each other about the gutter, page numbers sit in the foot margin, glyphs are grey, and pixels are native. The reader turns it on with `Typeset`. The CLI needs a way to set that same style flag, and it probably needs the option parser and the usage text extended to do it.

For the test I reuse the existing render-command case. I render page 1 at 640x480 with alias 0 and `--typeset 1`. That run must exit 0 and give a PNG the same size as the earlier p1.png but with different bytes, which proves the option took effect without changing the book area. `--typeset 2` must exit with status 2, the usage-error code, so only 0 and 1 count as values. A small lambda that appends the value keeps the two runs short.